The station list walk over the host keeps only one block asked ahead of the one being read. The tracker then sits idle while the walk handles a block, which makes long lists slow to fetch. Keep the tracker busy with a deeper read-ahead, so there is always a block for it to answer.

Today HostCursor::blockAt returns the block that holds the index. It asks for that block if it has not been asked yet, or it asks again from a short block's end. Then it asks for exactly one more block, starting at that block's end(), as long as that is below m_count. Blocks can answer short when they are too large for one message, so the next block's start is only known from the previous block's end(). That means I cannot compute the offsets ahead as multiples of blockSize. I chain them instead: request next, take the returned block's end(), and repeat.

I add blocksAhead = 2 next to blockSize as a named depth and update the blockAt comment to say so. The loop stops at blocksAhead or at m_count, whichever comes first. A test should check that near the end of the list no request goes past count. It should also check that a block asked earlier is not asked again when the walk reaches it, which probably depends on how request treats a block that is already pending and still needs a look.